Maintenance on the record database tells the caller too little, and an import can leave the live file with the wrong permissions. After clearing, the caller cannot learn how many rows went. After a backup, it cannot learn which numbered file was written. After an import, it cannot learn how many rows came in or where the old database was kept. Worse, importing into a station that has no record file yet can leave the new live database with the permissions of the offered copy, for example open to everyone. The station should report these facts and give the imported file its own mode.

Today `clear()`, `backupDatabase(RecordDb)` and `importDatabase(RecordDb, path)` each return only 0 or -1. That is enough to know whether they worked, but not what they did. A backup picks a free numbered name such as record_, record2_, record3_ for the day and never overwrites the operator's own record1_ file, so the caller cannot tell which one it made. An import may keep the previous database under another name, and the main window's success message already quotes that name. Probably the window and the audit trail have been rebuilding these facts on their own. I would rather have the database layer, which knows them, hand them back.

I plan to add optional out-parameters that default to nothing, so existing callers stay as they are. `clear` takes an `int64_t*` for the removed count. `backupDatabase` takes a `std::string*` for the written path; its middle parameter appears as `nullptr` at every call that passes a path, and I leave its meaning as it is. The import fills a `RecordDatabase::ImportReport` with at least `rows` and `keptFile`. Filling a struct instead of overloading the return code keeps the 0/-1 convention the callers already test. On failure, the backup must clear the path it was given rather than leave stale text, so a caller can never show a name that does not exist.

The permission problem is the more serious part. When no record file exists, the import probably ends up with a file whose mode comes from the offered copy, by copying or renaming it into place. A file brought on a stick may well be 0644, and then the live database is readable by others. That conflicts with what the station promises elsewhere: every file it makes should be closed to other users. So an import with nothing to keep must still give the new live file the mode the station would give a file it creates, which is 0660 under its umask of 007. I will set the mode from the station's own rule instead of trusting the source. A plain chmod to a fixed value would drift if that rule ever changed.

Edge cases. Clearing an already empty table must report 0 and not leave the old count in place. Three backups in one day must come back as three distinct paths, in the same order as the files on disk. When the backup folder is missing, the call fails, leaves no folder behind, and returns an empty path. When there was no previous file, the import's `keptFile` must be empty, since there is nothing to restore.

For tests, `clearRestartsRowNumbering` checks 3 and then 0 from two clears in a row. The numbered-backup test collects each returned path and compares it with the expected file. `backupIntoMissingFolderFails` seeds the string with "before" and expects it emptied. The import test checks `rows == 1`. A new test builds a three-row backup, makes it 0644, closes the database and deletes the record file, then imports. It expects an empty `keptFile`, `rows == 3`, the file's mode at 0660, and three readable rows.

The test file probably needs small helpers: an `import` wrapper that takes a QString, `makeBackup`, `modeOf`, and the `chmod` header. Those may already exist or need adding. I still need to check the main window's import message and any audit rows so they use the report instead of working the name out again.